On the Qt build, asking the toolkit for a browser pane throws a logic error saying browser panes are not built yet, so any window that shows HTML, the catalog window first, cannot open. The Qt toolkit needs real browser panes that honour the existing Browser interface: navigate to a blank page, open and write a document, replace the body later, and report the page's own title. Pages should load as local files of the program folder so their scripts, styles and pictures resolve. Output must appear in the order the caller wrote it.

Right now `QtToolkit::createBrowser` ignores its container and throws `std::logic_error`. A comment notes that a browser pane over Qt WebEngine is meant to replace this. So I need a `Browser` implementation built on `QWebEngineView`, handed back from `createBrowser` and parented through `widgetOf(parent)`.

The Browser interface reads like a page script: `navigateBlank`, `openDocument`, `writeln`, `setBodyInnerHtml`, `onTitleChanged`. I could gather all the written HTML and call `setHtml` once. But `setBodyInnerHtml` changes a document that is already live, and callers already think in open/write terms. So I will run the same operations as JavaScript in the page. The catch is that `setHtml` loads asynchronously. A `runJavaScript` call made before the blank page finishes would reach the old document or be lost. So `runOrQueue` puts scripts in a deque while `loading_` is set, and `loadFinished` drains that deque in order. `navigateBlank` clears both the queue and any pending write, because they belong to the document being thrown away. `loadFinished` returns early when nothing is loading, so a stray second signal does no harm.

`writeln` does not send one `document.write` per line. It adds the line to `pendingWrite_` and schedules one zero-delay flush, so lines written in one go reach the page as a single write. Markup split across calls, especially script elements, probably parses badly when fed one piece at a time. `openDocument` and `setBodyInnerHtml` flush first, so earlier writes never arrive after a later operation. A flush timer can still fire after `navigateBlank`. It then finds nothing pending and only resets the flag.

Text goes into scripts through a string-literal encoder, `javaScriptString`. It escapes quotes, backslashes, newline, carriage return and tab, U+2028 and U+2029, and other control characters below 0x20 as `\x` hex. It also writes `<` as `\x3C`, so a literal "</script>" cannot end an enclosing script. Each page gets a page built on `localOnlyProfile()` with `applyLocalPageSettings`. I need to check that those helpers, which probably live in the web engine support code, really limit pages to file:// documents of the program folder. The base URL is the application directory with a trailing slash, so relative links resolve there. The context menu is turned off.

Titles need filtering. A document without a title reports its address, so `titleChanged` drops empty titles, titles equal to the view's URL in string or display form, and anything starting with "file://". Only then does it call the handler. The view sits in a `QPointer` and the destructor deletes it. If the parent widget has already destroyed it, the pointer is null and the delete does nothing. An `idle()` accessor tells tests when everything queued has been handed to the page. Strictly, it only looks at `loading_` and `pendingWrite_`.

Tests should pin down `javaScriptString` for each escaped character, including `<`, U+2028 and a low control character, plus plain text passing through unchanged. With a live view, they should check that writes made before load finishes show up in order, in one write, after any `document.open`. They should check that `setBodyInnerHtml` comes after earlier writes, that `navigateBlank` drops queued work, and that URL-like titles never reach the handler while a real title does. Separately, the screen-check parameterised test gets readable width-by-height case names.